The code that verifies archived report copies against their digest files, and that derives a disk's key from those digests, lives only in the archiver's link layer. The report engine keeps its own copy of the SHA-1 hashing and digest-file opening, with its own byte-array digest type and its own size constants. Two implementations of one on-disk format can quietly drift apart. I want a single shared implementation of digest files and of the disk-key computation that both sides use. Every result and error detail the archiver reports today must stay the same.

Today TThreadFunc::DiskKey turns the request's date range into QDates and rejects an invalid one. It collects report files with FindReportFiles and keys them by their leading four-digit number, using LeadingNumber. try_emplace keeps the first path seen for each number. It then walks FiscalReportStart through FiscalReportEnd and checks Terminate on each step. A missing number sets ErrorFiscalReport and returns ResultMissing. A copy that cannot be hashed returns ResultFailed. A copy whose digest file disagrees fills ErrorFiscalReport, ErrorReportDate and ErrorReportLength and returns ResultMismatch. Otherwise the 20-byte digests are concatenated and hashed into sha1Key.

The report engine does the same work again. It has a local Sha1OfFile that returns a QByteArray and a CheckSeal that deciphers the sealed half of a digest file. Its layout constants repeat EncodedKeySize, Sha1Size and DigestFileSize from the link types. I want a shared digest header to own TSha1, the digest-file reading and checking, and the grouping of copies by report number. A shared routine should walk the number range and build the key, so that every caller gets the same key for the same disk.

The shared loop cannot know about TthrDiskKeyParams or its error fields. So DiskKey hands it a callback that reads the digest file, hashes the copy and returns the digest, or returns nothing to stop the walk. The loop's result only says whether it ended as Missing, Stopped or Done. To tell a mismatch apart from a read failure or a cancellation, the callback sets a captured stoppedWith to ResultMismatch, and only when it fills in the mismatch details. In every other stop it stays at ResultFailed. I considered having the callback return a richer status instead. A captured code keeps the shared interface free of archiver result codes, and Missing still comes back with the report number so ErrorFiscalReport can be set.

Edge cases follow from that. When hashing yields nothing, the stored digest is not compared, so a cancelled or unreadable copy reports ResultFailed and never ResultMismatch, as before. The digest file is still read before the copy is hashed. Whatever ReadDigestFile does with a missing or unreadable digest file needs a look, so that I know the old behaviour carries over. Terminate is passed down both to the hashing and to the loop. I must confirm that the shared loop still checks it once per report. I also need to confirm that ReportCopiesByNumber keeps the first copy of a duplicated number the way the map did. And I need to check what it returns when the start is past the end, which used to give the hash of no bytes.

The rest of the work spreads out from there. LeadingNumber and the map include go. Every file that included the link layer's DigestFile.h switches to the shared header, the durable-file header, or both, as it needs. The TSha1 and TEncodedKey aliases leave the link types in favour of the shared header, and so do the three size constants. The report engine drops its local hashing and seal check. Its CheckCopy moves to TSha1, Sha1OfStoredFile and CheckDigestFile, and the four seal outcomes it switches on must keep their meaning.

Tests should cover each outcome of DiskKey. A gap in numbering should give ResultMissing with the right ErrorFiscalReport. A tampered copy should give ResultMismatch with its number, its date taken from the path, and its real size. A cancelled run should give ResultFailed. A clean disk's key should be compared with a known value. Duplicate copies of one number should be included, so any change in which copy wins becomes visible.